Form scripts can read a column of the current table row through ЗначениеКолонки, but they have no way to write one. Because of that, a document module cannot fill in a computed column, such as a sum or a price, for the row the user is working on. The table object should provide a script method, УстановитьЗначениеКолонки(column, text), that sets the named column in the current row. If the column does not exist, or no row is selected, the method should fail with a clear script error instead of doing nothing. Separately, the table should tell the form when the user actually changes a cell, so the form can react to that edit.

At present FormTable::columnValue looks up the column index and reads cell(m_cursor, c), and TableObject exposes only that read path as ЗначениеКолонки. I plan a counterpart, setColumnValue, that resolves the column the same way, checks that m_cursor lies inside [0, rows()), writes through setCell, and reports false if either check fails. I want the cursor bounds check on the write path as well. Writing to a stale or unset cursor would corrupt data silently, whereas a bad read only returns a wrong value. In TableObject I will register a new member with needArgs requiring 2. When the setter fails I will throw ScriptError::custom with InvalidCall and a message that names the column. A module author mistyping a column name should see the error at once instead of the assignment quietly doing nothing.

The other need is reacting to user edits. setData now writes unconditionally and signals nothing. I will add a cellEdited(row, column) signal and emit it only from setData. This keeps programmatic writes, including the new script setter, from firing it. That matters because the form will probably call a module procedure on an edit, and that procedure may itself call УстановитьЗначениеКолонки. If the script path also emitted the signal, the two could recurse. I will also skip the write and the signal when the new text equals the current cell text, and still return true. Otherwise closing an editor without changing anything would trigger recalculation for no reason. The header has to declare the signal and the setter, and the form code still needs a look to connect cellEdited.

Tests should cover several cases. Setting a known column on a selected row should change the cell, and reading it back with ЗначениeКолонки should return the new text. An unknown column should raise the script error, and so should a cursor at -1 or one past the last row. A setData call with the same text should not emit cellEdited, while a real change should emit it once with the correct row and column.